The raw codec tests carry their own copies of helpers that other test files probably need as well: a routine that paints the six colour patches into an image, and a routine that measures the worst per-channel difference between two ARGB pixels. Two tests also repeat the same four-line setup to write a DNG tagged with orientation 6. I want the tests to use the shared test utilities for the patch picture and the colour comparison, and the repeated DNG setup pulled into one place, so the tests stay short and consistent. No test should change what it checks.

Right now this file defines patchPicture by hand. It creates a 3×patch by 2×patch image at 72 dpi and fills each cell from kPatches using rowFromTop. It also defines channelDifference, which takes the largest absolute difference over the three colour bytes at shifts 0, 8 and 16 and ignores alpha. The orientation test uses channelDifference with a tolerance of 2. ShotInformationComesFromTheRaw and PreviewOnlyWhenTheRawHasOneLargeEnough each build TestDngOptions, set orientation to 6, and call writeTestDng with patchPicture() into a temp-dir path.

The shared test support namespace probably already has, or is gaining, patchPicture and channelDifference. Keeping local copies means two versions that can drift apart. I'll reduce the local patchPicture to a call to test::patchPicture(kPatches, patch) and keep the local name, so the many call sites don't change. I'll delete the local channelDifference and call test::channelDifference directly, since there is only one caller. I still need to check that the shared versions match these exactly: the same 72 dpi, the same row order from the top, and the same choice to skip the alpha byte. Otherwise the tolerance and the later alpha check would start measuring something different.

For the repeated DNG setup I'll add a small local helper, writeTurnedDng, that takes the TempDir and a file name and returns the path. A comment will say that orientation 6 stores the patches turned, the way a camera held upright does. One catch is that ASSERT_TRUE cannot be used inside a function that returns a string. So the helper uses EXPECT_TRUE instead. If the write fails, the test goes on, and in ShotInformationComesFromTheRaw the next read fails with lastCodecFailure in its message. That is an acceptable trade-off for a fixture, and the failure is still recorded. I'm not making it a global shared helper because only this file needs an orientation-6 DNG of these exact patches.

No new tests are needed. The existing ones should pass unchanged and still pin down the same things: every orientation develops upright to the patch colours within two levels with opaque alpha, shot info is read from the raw, and a preview is returned only when the raw has one large enough. I'll confirm the shared header is included in this file and that the test build links the support source.